In the extended vocabulary, a four-note chord whose root sits in the bass often gets labelled as a triad over a slash bass. F7 comes out as Adim/F, Fmaj7 as Am/F, and Em7 as G/E. These should be named as the seventh chord in root position, since that is what is played and what users expect to read.

Today, after smoothing, Analysis::finish in the extended vocabulary calls slashBasses on the states and the bass shares. It then passes those basses to labelChords, which names a triad plus whatever bass was held. The chroma is taken above the bass range, so a seventh chord's root can fall out of it. What remains is a triad on the third, and the root comes back only as a slash bass. I'll declare a function, rootInTheBass, that takes the states and basses by reference. For each chord-and-bass pair that forms a four-note chord on the bass, it rewrites the state to that chord and clears the bass. finish then has to hold basses as a mutable vector and call rootInTheBass between slashBasses and labelChords.

I'd rather do this as a pass after the bass is known than by reweighting the templates, because only the bass tells Am/F from plain Am. The match must be exact. A bass outside the triad that does not complete a vocabulary chord, like a passing note or an inversion bass already inside the triad, stays a slash chord. No-chord states need a look so they are left alone. Tests should pin down that Adim over F becomes F7, Am over F becomes Fmaj7 and G over E becomes Em7, each with its bass cleared, and that an unrelated slash bass is kept.